The mouse tests leave several drop behaviours unpinned. The snap-and-join table always drops an unturned piece 1, so nobody checks that pieces join only when both are turned alike, or that two pieces turned the same way join when one is dropped where the other wants it beside itself. Nothing checks that each snap-distance choice in Preferences (and the default) reaches its own share of a cell's height. Nothing checks how far a held band selection can be dragged off the desk. All three should be pinned so that later changes cannot quietly alter them.

Today the SnapAndJoinTable loop builds a second SnapCase, d, whose cx and cy fields carry the combined offset of nx times snap plus the small extra. It then reads those back as dx and dy. That is a roundabout way to compute two numbers, and once SnapCase gains fields with defaults, d would quietly leave them at those defaults. I will compute dx and dy directly from c and drop d. Piece 1's start is fixed by place(1, 0, 60), which is its place in the picture shifted down 60 pixels, and its angle is never set. So every join case tests an upright piece 1.

I will give SnapCase two trailing fields with defaults, angle1 set to North and besideTurned set to false, so the existing rows stay as they are. When besideTurned is set, the drag starts from piece(1).PositionNextTo(piece(0)) rather than laidAt(1). For a turned neighbour the spot where piece 1 belongs is probably not its picture position, so measuring the drop from there is the only fair test. Both expected positions, the join one and the "left where dropped" one, then use target in place of laidAt(1). Piece 0's expected spot after a join stays at laidAt(0) plus the offset. Whether that still holds for the turned-alike row is something the run has to confirm, since the neighbour comes to the dropped piece.

I am adding three rows. In the first, both pieces face East and piece 1 is dropped beside piece 0, and they join. In the second, piece 0 is North and piece 1 is East, dropped at its picture place, and they do not join. In the third, piece 0 is East and piece 1 is South, dropped exactly where the turned neighbour wants it, and they still do not join. The third row guards against a check that compares only positions and forgets the angle. Whether the snapping code compares angles already needs a look. If it does not, it has to change.

For snap distance I want a separate test that loops over the five Preferences items and the default. For each it pairs an option index with the divisor of CellHeight that I expect. I clear JigConfig.SnapDivisor first so the option actually takes effect, then call SetSnapDistance with either the index or OptionsStore.Int(TSetting::SnapDistance). A drop at reach minus one must join, and a drop exactly at reach must not. That pins the strict comparison at the boundary. The assertion that reach is greater than 1 keeps a tiny test cell from making the inside case meaningless. The divisors I write down (2, 3, 4, 6, 10, with 4 for the default) are the contract I am fixing, and the mapping in the code needs checking against them.

For the desk edge I band-select pieces 0, 1 and 4, release into dsHolding, then grab piece 4 and drag it 3000 pixels in four directions. Shadows are off, because the drag image adds room for them on the right and bottom, and that would skew the bound. The union of the board rects must keep its size, so the group moves rigidly. The far edge must sit exactly half a cell beyond deskW or deskH, or at minus half a cell on the near side. An axis with no motion must stay unchanged. If the clamp currently uses a different margin, it will need adjusting.

The tests should pin angle-sensitive joining, the exact reach per snap option, and the half-cell overhang limit for held selections. Each case calls SetUp afresh so that state from one case cannot leak into the next.